Today, when a telnet connection that was up drops without the user asking (the host ends it or the line breaks), it simply stays down. The user has to notice and connect again by hand, which is a problem on flaky links or during unattended use. Such a dropped connection should be made again by itself after a short wait, once enabled. The wait should grow with each drop in a row, and a failed attempt should also wait longer. The status line should count the wait down. Any user command, such as disconnect or cancel, ends the wait.

The session today knows Idle, Connecting, Connected and Restarting. Restarting covers only the silent-line case: a line that brings no complete line within ReconnectTimeOut seconds is dropped and made again after Pauses.BeforeReconnect. Any other end of an up telnet line goes through End with an end way, and then the session is simply idle. Connect refuses while Active() and starts logging, script and transport in one go. Disconnect only acts when something is active.

I want a separate Waiting state rather than reusing Restarting. Restarting is a short fixed pause inside one connection. A reconnect wait is a pause between connections: it can last a minute, shows a countdown, and can be cancelled. The work splits into parts. Connect becomes a thin public entry that cancels any wait and ends the series. A private StartConnection does the real start, so the reconnect path can reuse it without ending its own series. End decides through ShouldReconnect(way), which takes AutoReconnect, the telnet kind and the end way into account. It also notes whether the line stayed up longer than Pauses.StaysUp. Then WaitToReconnect either raises FDrops or resets it.

The wait lengths are 2, 4, 8, 16, 32 seconds and then 60 seconds. ReconnectWaitSeconds clamps drops-1 into that table, so 0 or less maps to 2 and anything past six stays at 60. SpreadWait spreads the wait by up to 20 % either way, rounded to milliseconds. I keep both functions free and public so they can be tested directly. The randomness comes in through a WaitSpread function that tests pin to 0. The length of "one second" is Pauses.ReconnectSecond, so tests can run a whole series in milliseconds. For the countdown I use a single-shot FWaitTimer plus a QElapsedTimer clock and an end time FWaitEnd, not a counter that is decremented. Timer drift then cannot stretch the wait, and each CountDown can show the seconds left and re-arm the timer.

There are edge cases. A reconnect attempt that fails must keep the series (FInSeries) and wait the next step. A first start by the user that fails must never reconnect. Disconnect has to cancel a wait even though nothing is Active, so CancelReconnect runs before the Active() check. CancelReconnect does nothing outside Waiting, then clears the status and notifies. A silent-line restart keeps its own path. On the form side, disconnect and cancel must be enabled while waiting, since those are how the user stops it.

Tests should pin the table and the spread arithmetic with exact values. They should check that six drops in a row show first countdowns of 2, 4, 8, 16, 32 and 60 seconds. Each call should be recorded, the login script should run again, and the disconnect sound should play each time. After staying up past StaysUp, the next drop should wait 2 seconds again. A refused reconnect should go on to the 4-second step, and a failed first start should not wait at all.